While a capture grows, the output view's scroll bar is re-synced and repainted at every catch-up, even though in a long capture its handle moves by less than a pixel each time. The status line's totals already update only a few times a second; the scroll bar should follow the text's length on the same kind of schedule, then settle on the true final length and position once data stops. A scroll by the user must still set the bar at once. The existing painting test should cover the scroll bar as well as the totals.

Today COutputView::TextGrew moves the top to the end when following, repaints the rows that came in, and then calls SyncScrollBar directly. Every catch-up of a steady line therefore changes the scroll bar's maximum and usually its value, and Qt repaints the bar each time. With a catch-up every 50 ms that is twenty paints a second of a widget whose look barely changes. The status line solved the same problem for its totals with a kTotalsIntervalMs interval and an injectable clock, so the scroll bar should work the same way.

I will give COutputView a CRepaintThrottle member with a kScrollBarIntervalMs of 250 whose callback is SyncScrollBar, and have TextGrew request it instead of syncing directly. The view also gets SetClock, forwarding to the throttle, so a test can drive time the way it already does for the status line. I prefer this to a QTimer coalescing inside the view, because a timer on wall time could not be stepped by the test, and the same throttle keeps the two behaviours alike. A user scroll must not go through the throttle; it should keep setting the bar directly, and I need to check that only the text-growth path is routed through the throttle.

The edge cases matter. The throttle must run a trailing sync: after the last catch-up the bar may show a stale maximum, and once the interval passes it has to catch up without new data arriving, or the final state never shows. While following, the top has already moved to the end before the deferred sync runs, so the view content is right even while the bar lags briefly. When the sync does run, the m_settingScrollBar guard should keep the change to the bar's value from being read back as a user scroll. With m_scrollScale above one, for captures over 2^30 lines, the deferred sync still computes from the current state, so nothing special is needed there.

For the test, I will rework TheTotalsShowAFewTimesASecond into a loop over two parts, totals and scroll bar, sharing one clock for the status line and the view. The bar only grows once there is more text than fits, so the test first adds 120 lines and refreshes to fill a screen, records the bar's maximum, and advances the clock by one interval so that the first catch-up may show at once. Because those lines count as items too, the expected totals text becomes w.added items instead of kCatchUps.

The checks carry over unchanged in form. Over 60 catch-ups of 50 ms, the paint count is at most span / interval + 1 and at least span / (interval + step). Each paint shows a distinct state, the bar's maximum read as a string. The last state is not shown straight away, but appears once the clock moves on by one interval: for the bar, maximum equals the first length plus 60 and the value sits at the maximum, since the view follows. A refresh that finds nothing new then paints nothing on the part under test.

The header comment at the top of the test file should also say that the scroll bar, not only the totals, shows a few times a second, and the file needs QScrollBar included for verticalScrollBar.